TGraphicControl and TCustomControl each carry an identical inline paint callback. It guards against a destroyed control, sets up the canvas, fills the brush with the control's colour, calls Paint while swallowing exceptions, then closes the canvas. Keep one shared copy, so that fixing or changing painting means editing a single place.

Today both CreateWidget methods build a PaintWidget from a lambda. Each lambda captures a TComponentGuard of its own control type and returns early if the control is gone. Otherwise it calls BeginPainter on m_canvas, sets the brush colour from Color(), runs Paint() inside a catch-all, and calls EndPainter. The two copies differ only in the guard's type and in the takesFocus flag: false for the graphic control, true for the custom one. I plan to add a static factory on PaintWidget, ForCanvas. It takes the control, its canvas, a paint callback and the focus flag. Because it only needs Color(), it can guard a TControl instead of the concrete subclass.

Each caller then passes &m_canvas and a [this] lambda that calls Paint(). Capturing this raw is fine because the factory checks the guard before calling paint or touching the canvas. The canvas is a member, so its lifetime matches the control's. Both files no longer need QPainter. PaintWidget.cpp now has to include TCanvas.h and TControl.h, and the header needs the declaration. A test should cover three things: the brush colour matches the control's Color(); a Paint that throws still ends the painter; and a widget outliving its control paints nothing.